Clearing away the trailing empty paragraphs of a footnote note is slower than it needs to be. It works one paragraph at a time, and each pass moves a cursor by blocks, which can require line layout. Notes with many trailing empty paragraphs should be trimmed in one pass, with the same resulting text.

Today dropTrailingEmptyParagraphs loops while the document has more than one block and the last block's trimmed text is empty. Each pass builds a cursor on the last block, moves to PreviousBlock and EndOfBlock, selects to End and removes that, so it does one removal per trailing paragraph. Block-wise cursor movement can ask for layout, and this is probably a hot path alongside the other per-character speedups. Instead I walk back from lastBlock() while previous() is valid and the text trims to empty. If that walk goes nowhere I return early. Otherwise I remove in one edit block, using plain positions: from the end of the kept block (position plus length minus one) to characterCount() minus one.

The first block is never removed, as before. A document of only blank blocks collapses to its first block. Whitespace-only blocks count as empty. A test should check trailing blank and whitespace-only paragraphs, a note with none, and an all-empty note.